After "Convert File" finishes, the dialog closes by itself and the operator is never told where the AVI went. The damage warning gives frame and byte counts but no file name either. When the program is closed while a conversion runs, it should not leave a half-written AVI behind looking like a good one. The partial file should be removed, and at the next start the operator should learn which recording did not finish and into which target. Operators should always know where their converted file is, and never be left with a silent, broken one.

Today DoModal starts the conversion and returns whatever exec() gives back. A clean finish says nothing. DamageText takes only the result, so the damage warning names frames, the byte where the damage sits and the bytes left, but not the target. There is one stop path: reject() calls Cancel on the conversion, joins it and records the result. Cancel keeps the frames written so far, which is right for a user pressing Cancel. It is wrong when the program itself closes, because the user never chose to keep a partial file.

For the success message I show a box after exec() returns Accepted, when the outcome is kDone and bytesLeft is zero. The damaged case has already warned in OnFinished and then accepted, so without the bytesLeft check the operator would get a second box. The box goes through a virtual ShowDone, beside ShowError and ShowWarning, so tests can capture the text. DoneText and DamageText both take the target and quote it, so the two messages read alike.

For closing, I split the body of reject() into Stop(bool abandon). Cancel stays reachable from reject(), and a public Abandon() calls the conversion's own Abandon instead. Both paths still join the workers before the dialog goes, so no worker outlives it. Removing the partial file and leaving a note for the next start belongs in the conversion layer, which is why the options gain a notes folder. RunConversion passes convert::NotesFolder(), and the view calls CollectUnfinished at startup. UnfinishedText turns each Unfinished entry, with its source and target, into a paragraph, joins the paragraphs with blank lines and returns an empty string when there are none. The caller then shows nothing. I could have put that message in the view, but keeping every operator-facing conversion text in one class keeps the wording together.

Edge cases: the early return in reject() for a finished dialog must still accept rather than stop. Abandon after the conversion has finished must do nothing, which the m_bFinished guard in Stop handles. The header also promises that the dialog going away while it converts counts as abandoning. I need to check that the destructor routes through Abandon and not Cancel.

Tests should pin down several things. The success text is exactly "Converted 45 frames into "<path>"." with the target path, and no work file is left after a clean run. Cancel still keeps the frames written so far. Abandon leaves no output and records an unfinished entry. The stub can no longer override reject() to flag the stop, so a shared helper should hold the write worker at its first progress until the stop call on the UI thread is under way. Without that hold, a fast conversion could finish before the stop is tested.